On the shell (Linux) road the program still builds its own folders and tool paths with backslashes. The app, misc and tools folders, the project folder and each tool's sub-folder come out in Windows form, and on Linux a backslash is just a character in a name, so these paths point nowhere. Paths should use the separator of the chosen road, and on Linux a backslash should never split a path.

Right now Form_Load builds AppFolder with AddBackslash on ProgramFolder() and then appends "misc\\" and "tools\\". ApplyToolPaths joins ToolsFolder with each kTools entry's relativePath, and those are written with backslashes. On the shell road every derived path ends up mixing forms. I'll take the separator from PathSeparator(app.road) and build the folders with AddSeparator(…, separator) plus the separator. For the tool table I'll keep the stored backslash form and swap each backslash for the road's separator when I build ToolPaths. That is simpler than keeping a second table per road, and on the batch road the swap changes nothing. The wanted rule is that the road's separator alone splits a path, so FolderOf and FileNameOf now take the separator, and a Linux name that holds a backslash stays whole.

Other callers change with this: ChooseProjectFolder, the project-file copy code (the BeSweet and rar32 folders), PlanPaths, and the shell saved message, which no longer needs NativePath. I still need to check the rest of the code for AddBackslash or single-argument FolderOf. Tests should pin down AddSeparator, FolderOf and FileNameOf per road, including a root path and shell names with a backslash inside.